When the raw line decoder decodes a body of ISO-2022-JP lines, each line has its fix's table looked up again. On top of that, each line is first tested for being plain ASCII before the ISO-2022-JP path runs. For large bodies this is wasted work per line. The aim is to decode such bodies faster while producing, line for line, exactly what decoding each line alone produces.

Today DecodeInto loops over the lines and treats each one in a single chain. It first checks whether the line is plain and widens it with Codec::WidenAscii. Only otherwise does it reach the FIso2022Jp branch, which calls Iso2022Jp::DecodeTo with MECSUtils::MecsMappingFix_JISX0208ToUnicode. That call resolves the fix to its 94×94 table every time, once per line. The fix is the same for the whole body, so the lookup can happen once: a decoder object that holds the table pointer gives a DecodeTo taking only the bytes and the room. Because the ISO-2022-JP decoder already reads a plain ASCII line exactly as Decode does, the separate plain-line test gains nothing there. I'll give ISO-2022-JP its own loop before the general one and return from it, and take that case out of the general chain.

The edge cases stay as they were. An empty line gets no room and falls back to Decode(line). A negative answer, which comes when the fix has no table, also falls back to Decode. The room is the line's size, which the decoder must never exceed.

Tests should check that the fixed decoder's output and unit count match Iso2022Jp::DecodeTo and Decode. They should cover runs of double-byte pairs of many lengths, ended by the end, an escape, a lone byte or a bad byte. They should also check that a fix with no table reports none. For the line decoder, a body containing every byte value but 0 among plain letters should still read as each line decoded alone, including under the ISO-2022-JP pages.